Two HTTP client tests are flaky on slow machines such as sanitizer builds and loaded CI hosts. One checks that a body which stalls partway through fails as a read error. The other checks the same for a body that keeps dripping in past the time-out. Both run a single request with a short time-out and expect "error reading response body". When the machine is slow, that short time-out can expire before the response head arrives, and the error becomes "error sending request" instead. The tests should still prove the read-failure behaviour, but they must not fail just because the machine is slow.

Right now both tests call get(url, kShort) once and require the message "error reading response body for url (…)". The time-out covers the whole exchange, not just the body. Anything slow before the head arrives uses up kShort: client set-up, things loaded once per process, or a sanitizer slowing everything down. If that happens, the client reports a sending error. That is correct behaviour, but it is not what the test wants to check. So the failure is about timing, not a regression.

Just raising kShort would push the problem further out without fixing it. It would also make the drip test slower on every machine. I'll put a helper in its place, expect_the_body_to_run_out. It first does one request with kGenerous and max_body 0. That loads the once-per-process state and confirms the head arrives at all. Then it loops, starting at kShort and doubling the time-out each round, capped at kGenerous with std::min (this needs <algorithm>). Each answer must be an error. A read-body error ends the test successfully. Any other message must be exactly the sending error, and if the time-out has already reached kGenerous, the assert fails with "never came in time". This way the loop cannot run forever. It also never accepts an unrelated error, and it never passes a request that actually succeeded.

The drip route then has to outlast the longest time-out tried, or a fast machine at kGenerous would receive the whole body. With a drip interval kDrip of 50ms, a body of 2 * (kGenerous / kDrip) bytes takes about twice kGenerous to arrive. That assumes the server sends one byte per interval, which I should confirm against TestHttpServer. I'll keep each byte well within any per-read limit, so only the whole-exchange time-out can end the request. The stall route needs nothing new, because it never finishes.

What the tests pin down stays the same: a body that can't complete in time is a read failure, never a success. What is relaxed is only that an early time-out may show up as a sending error, and it is retried rather than accepted as the final result.